When a pH module of type 4, 19 or 150 receives its default pH settings, its temperature-probe field comes out empty. The shared pH default stores probe code 2, which means Pt1000 for modules 3, 12 and 13. These three modules use a different probe list, though, and 2 is not a valid code in it. They should start with Pt1000 under their own code, and every other module's defaults should stay as they are.

FamilyDefaultRecord currently special-cases only the digital pH types (160, 170, 175 and 176), which get DigPhSetDefaultRecord for the PH_SET section. Every other module gets DefaultRecord(section). That shared PH_SET record holds probe code 2, and modules 4, 19 and 150 code their probe as 4 for Pt100 and 5 for Pt1000, so the value matches nothing in their list and the field shows blank. I don't want to change the shared default, because modules 3, 12 and 13 rely on its 2. I also don't want a separate hand-written table that could drift away from the common one. So I build a copy of the common PH_SET record once, lazily in a static vector, and set the byte at index 9 to 5. I'm assuming index 9 is the probe byte; that needs checking against the section layout. Using at() gives a bounds check if the record turns out shorter.

I'll also restructure the function so that any non-PH_SET section returns early. Then the digital types, the second-list types and everything else choose their PH_SET record in one place. A test should confirm that types 4, 19 and 150 get 5 at that offset with the other bytes identical to the common record, that type 3 still gets 2, and that digital types are unchanged.